The Help window's usage text lists only the Rectangle, Circle and Polygon tools for drawing shapes. The editor is gaining a Trace tool for making shapes on the image, so the help text should name it too. Otherwise users reading Help never learn it exists.

HelpWindow::usageText builds the usage instructions from a chain of tr() strings. One step says to use the 'Rectangle', 'Circle' and 'Polygon' tools to make shapes on the image. With the Trace tool arriving, this sentence leaves it out. The toolbar gets a trace button with a tooltip, the T key arms it, and the canvas uses the wheel for tolerance and deviation. The smallest fix is to add 'Trace' to that same sentence. A separate paragraph explaining the wheel settings is not needed here, because the button's tooltip already covers them.

Because the string goes through tr(), editing it changes the translation source. Any existing translations of that sentence will probably need updating. The trailing space before the next tr() fragment stays as it is. A test could check that usageText mentions 'Trace', though that may be more than a text edit needs.